The record of which places the #verify formula reads lives inside the symmetry code, so only symmetry can consult it. The Buchi-state filling and the enabledness pass also need to know which places the formula reads. Every component should be able to ask this one shared question.

Today the compiled code hands the sorted, de-duplicated list of places its formula propositions read to SymmFormulaReads. The symmetry file keeps that list in a private vector with a known flag, and only SymmPinned checks it. I want to build the evaluation state for _BuchiOK so that it fills only the tester place and the formula's places. For that I need the same lookup outside the mirror code. Copying the vector would leave two records that can drift apart. So I move ownership into the plainnet layer and declare PtFormulaReads and PtFormulaRead in this header next to the shape. Symmetry then calls PtFormulaRead, and _CompInst stops including mirror.h.

The semantics stay the same. The list is ascending, so a binary search works. When known is 0, the stored list is empty and every place counts as read. Tests should check both cases: known false returns 1 for any place, and known true returns 1 only for the listed places.